The front-end test that finds the symbol list's view searches the window for list views, but that search also returns other table widgets in the window. With more tables in the window, for example from newly added panes, the test can treat the wrong widget as a list view. It should find only real list views.

The test loop calls window.findChildren<tarngui::ListView*>() and then calls view->Control()->GetParent() on every result. ListView has no meta-object of its own, so findChildren cannot tell it apart from the Qt table class it builds on. Every QTableView in the window comes back typed as a ListView, and calling Control() on one that is not a ListView is undefined. This probably went unnoticed while list views were the only tables in the main window. Other panes may now bring their own tables, such as the Memory Usage and Compare panes that a new test exercises, and this lookup is not safe once they do.

I could give ListView its own meta-object. That would change the class and its build for the sake of one test, so I keep the fix in the test. It collects QTableView children, checks each with dynamic_cast<tarngui::ListView*>, and skips the result when it is null before comparing the control's parent with FindView("symbol-list"). A short comment will explain why findChildren<ListView*> cannot be used, so nobody switches it back. The test's later expectations, such as the header-click sort, then run against the symbol list itself and not against some other table.